The posterization and solarization dialogs each carry their own copy of the code that keeps a number box, its spin control and its trackbar in step: scroll handling, range setup, validating typed values and reading the value for the preview. The per-pixel row loops in the filters are copied the same way. Small differences between copies are hard to spot, and any fix has to be made in several places. I want each dialog to share one implementation of this behaviour, and the row loops to share one too. What users see and the settings files they get should not change.

Today PosterizationDialog handles everything for its division control by hand. DialogProc sends WM_HSCROLL from IDC_DIVISION_SLIDER to OnTrackbarScroll. That method maps each trackbar code to a value and writes it into IDC_DIVISION_EDIT. The line steps move by one and may leave the range, and the box's validation then restores the count. The page steps move by kDivisionPage and are clamped to kMinDivision..kMaxDivision. The thumb codes take the position as a signed 16-bit value. TB_TOP gives the maximum and TB_BOTTOM the minimum. OnInitDialog sets the spin and slider ranges and a tick every kDivisionPage. It then seeds the box with the stored division if that is in range, and otherwise with the current one. OnDivisionEdited accepts a valid number, moves the slider and redraws, or else writes back the last accepted value. RenderPreview reads the box as unsigned and falls back to division when the reading is out of range, so n - 1 is never 0.

The solarization dialog declares its own OnTrackbarScroll as well, so this logic exists at least twice. I will lift it into a small shared unit under dialogs. A dialog describes each value once: the edit, spin and slider ids plus a range with a step. Free functions then do the work: check that a WM_HSCROLL comes from that slider, turn a scroll code into a box value, set up and seed the controls, accept or restore an edit, and read a value that is safe for the preview. I prefer free functions over a virtual hook on FilterDialog. A dialog with several tracked values can pass a different description to each call, and FilterDialog stays unaware of trackbars. One number serves as both tick frequency and page step. That matches the current behaviour, where kDivisionPage is used for both.

The edge cases have to survive the move exactly. The helpers must keep these behaviours. A line step goes past the range unclamped and lets validation restore it. A page step is clamped. The thumb is sign-extended from 16 bits. Home goes to the maximum and End to the minimum, and unknown codes return false so DefWindowProc-style handling continues. The slider check must still reject a zero lParam before calling GetDlgCtrlID. The restore path still relies on the nested EN_CHANGE accepting the rewritten value. The accept helper must report whether the value changed to something valid, so that the dialog redraws only then and only with preview checked. The preview read must keep its fallback so the divisor is never zero.

While I am here, OnOK writes "preview" through WriteSettingsString with a hand-built "1"/"0". The cut-low-bit dialog does the same. WriteFlagFromCheck already writes the "link" flag that way, so I will use it for "preview" in both places. I still need to check that it writes the same "1"/"0" strings for IDC_PREVIEW_CHECK.

On the filter side, the posterize lambda spells out three PosterizeChannel calls. I will add a Posterize(Bgr, n) rule next to PosterizeChannel. The reference row functions for posterize, solarize and cut-low-bits each copy the same BGRA loop, so a template ApplyRuleToRow in pixel_rules can take over. It has to read alpha and the colour before writing, because callers may pass src equal to dst. The posterize reference currently writes each channel straight from the source, and that stays correct once it goes through the rule.

Tests should check that each scroll code maps to the same value as before, including the page clamps at both ends and a negative thumb position. They should check that an out-of-range edit is restored without a redraw, and that the preview value never reaches below kMinDivision. For the rows, Posterize should match the per-channel results. ApplyRuleToRow should keep alpha and produce identical output in place, and the three reference functions should still agree with their SSE2 counterparts.